Saving a note from the notes windows writes the file right away on the main thread. When the note sits on a share that does not answer, the whole program freezes until the write returns. Saves should never block the interface, and a failure should still reach the performer.

Today the notes windows save through song_.piece->saveNote(failure) directly, and WinNoteF::updateLastPlayedDate calls Pieces::editNoteOnDisk inline. Both make their file calls on the main thread, so a stalled share stalls everything. A background writer that keeps the writes in order will take these jobs. In the shared header I give the base window a writer pointer, set by whoever owns the windows. I also add one writeRecord helper so that every save path goes through the same place. Without a writer it keeps the old synchronous behaviour and still reports a failure through *failure or a dialog. With a writer it queues the save and returns true, because the record already holds the edit. A failure known only later is posted as a notice for the title row.

The played-date edit is the tricky case. Its completion may arrive after the user has switched songs or started typing. So refreshPieceData must run only if the same piece is still current and nothing is modified. A toldLater callback passes the late failure back to the caller. Callers of updateLastPlayedDate need a look for the new parameter. Tests should pin down two things: a save with no writer still fails synchronously, and a late failure gets told without touching another song's window.